When another program holds the results database, or the disc is full, or a read or write fails, saving a document still writes the file, but its results row is never recorded. The row is lost, and the user has to remember to redo it. Such a row should be kept and filed later, without bothering the user every time.

Today the save writes the file, then tries to find or insert its row in the results table. If SQLite reports the database busy, locked, full or an I/O error, the row is simply not filed and a "not filed" message appears. Those failures are passing conditions, not damage, so I want to keep the row and file it later. A kept row needs to survive a restart, so an in-memory queue is not enough. I'll write one small file per row into a folder named after the database path plus ".pending". Each file holds the exam id, subject id, saved path and result text, one value per line with newlines and backslashes escaped. A later save of the same file under the same examination replaces the earlier kept row, so the last result wins.

The kept rows are filed at the next save and when the database opens. A row whose file is gone is dropped. A row the database is still too busy for stays. Once everything is filed the folder is removed. The header declares these operations and a session flag, `theUnfiledSaveTold`, for a save that could not be filed because no examination was chosen. Tests should hold an exclusive lock from a second connection and check several things: the message, the replacement, the order, the row filed after release, the missing file forgotten, the log line, and filing on reopen.